The tests guard writes by checking that every file a program makes or removes lies in a folder it holds locked. In this file, though, the atomic writer and the cleanup of stale temporaries create and remove files through raw openat and unlinkat calls. The tests' watch never hears of those steps, so a temporary made or deleted outside a held lock goes unnoticed, and injected faults cannot reach them either. Every create and remove here should pass through the same watched file operations the rest of the code uses, so the write guard covers the whole program.

Today AtomicFileWriter::open_in makes its temporary with a bare ::openat carrying O_CREAT|O_EXCL. On failure, and in abandon(), it deletes that temporary with bare ::unlinkat, and remove_stale_temporaries deletes stale temporaries the same way. The io layer's io_step now asks io_testing::watch about each step and then asks the fault hook. The folder lock and CheckedFolder code are moving their creates and removes onto open_file_at, unlink_file_at and make_folder_at. The calls in this file skip that path entirely, so the watch that replaces the old guard and the unlocked_write bookkeeping cannot judge whether these steps happened under a held lock.

My fix is to route every create and unlink in this file through open_file_at and unlink_file_at and give each one the path the watch should see. In open_in that path is folder / temp. In abandon() it is temp_, which holds the temporary's full path. remove_stale_temporaries has only a dirfd, so I build the path with io_testing::file_of(dirfd) / name. A hand-written fault or guard check before each raw call would be the other option, as remove_file used to do with guarded(), but that duplicates the seam and drifts. unlink_file_at returns bool, so the stale-temporary condition reads it directly and no longer compares an ::unlinkat result against 0. The cleanup calls in open_in still ignore the result, as before. The temp's O_EXCL retry on EEXIST keeps working as long as open_file_at leaves errno as the open set it, or as a refusal set it, and I should confirm that.

A test should install a watch, then write, commit and abandon under a held folder lock and see the create and remove steps reported for the temporary's path. A stale-temporary sweep should report its removals the same way. A fault injected on the temp's create should surface as the writer's error, and a fault on the unlink should leave the temporary in place and out of the removed list.